When a day found only in part in the diary is kept under its own date, it is written straight over the kept file and nobody is asked. The file on disk holds more than the partial view shows, so those parts can be lost without warning. Keeping under a date that already holds a different kept day should always ask first, including when that date is the day's own. A pending save for the day should be on disk before that comparison is made. The target and meal-text code is also duplicated and should be tidied as part of this.

Today `keepAs` only runs the "would replace" check when `!replace && date != m_date`. When the user keeps a day under the date it already has, the check is skipped and `m_keeper.keep` writes with `KeepMode::KeptDaysOnly`. That looks harmless for a day I wrote myself, but not for a day `showDate` found only in part. There `m_partial` is true and the file holds content the screen does not. Keeping it as its own date replaces that file without asking, which is exactly what the partial-day rules otherwise avoid. The rule in `setCarbTarget` and `setProtTarget` only replaces such a day once the user chooses a dish.

So the date comparison has to go. The check becomes just `!replace`. It reads the kept day with `readKeptDayOf` and returns `KeepAs::WouldReplace` when a day is there and differs, or when a file exists that is not a readable kept day. If I only dropped the condition, though, keeping a whole day of the user's own under its own date could ask needlessly. A change still waiting in the keeper would make the file on disk differ from `day`. So `m_keeper.keepNow()` moves ahead of the check. Whatever is pending, for the old date or this very one, is written first, and the comparison sees the current file. Flushing before a `WouldReplace` return costs nothing wrong. The pending write was going to happen anyway, and I will adjust the comment to say it may be this very day.

For edge cases, a whole day from the diary that the user has not touched matches its file, so no question is asked. A day shown in part differs from its file and is asked about. With `replace` set, nothing is read, and the write uses `ReplaceAnything` as before. After a successful keep the flags are set as before, and the date moves only if it differs.

While here I want to remove the duplication. `carbText` and `protText` repeat the meal lookup and the zero-for-empty rule, differing only in the `FoodItem` field. I'll give them a private `mealText(row, float FoodItem::*amount)` and leave the `TargetRow` case in each caller. A pointer to member keeps a single body without an enum or switch. `setCarbTarget` and `setProtTarget` differ only in the `DayTargets` member, so a private `setTarget(QString DayTargets::*target, text)` carries the standing-target rule and the partial-day rule. I'll add a short comment on the partial rule. The "moved, set `m_date`, emit `dateChanged`" sequence appears in `showEmpty`, `showDate` and `keepAs`. That becomes a private `moveTo(date)` that returns early when the date is unchanged. In each caller I'll put it before `emit changed()`, so signal order stays as it is. All three helpers need declarations in the header.

The test table needs a case for the bug: a `PartDay`, started on 2026-12-17, then `keepAs 2026-12-17`. The file must stay the same, and the only message should be "would replace". I'd expect the existing partial-day and list-switch cases to keep passing. The target and meal-text refactor should not change any existing expectation, and a run of the whole suite would confirm that.